Extraction settings are built by copying the extraction fields out of a full `Settings()` snapshot of the reader. The extract directory, stored-dir handling, overwrite behaviour, date and attribute restore should instead come straight from the reader's options as they currently stand.

Today `TReaderSettings::Extraction` starts from `Shared(Source)`. Before that it calls `Source.Settings()` to build a whole `TReaderSettings`, and afterwards copies seven fields from it: `ExtractDir`, `UseStoredDirs`, `CreateStoredDirs`, `ConfirmOverwrites`, `OverwriteMode`, `DateAttribute` and `RestoreFileAttr`. That builds a complete settings object just to take a few values from it. It also makes extraction depend on whatever `Settings()` does, rather than on the reader's own options. My guess is that the two can differ, or that `Settings()` does more than extraction needs. I still need to check what it computes before I rely on that.

I'd rather read the values from `TUnBase` itself. For the directory I'll use its `ExtractDir()` accessor, so that whatever that accessor applies still applies here. The other six I'll read as plain members. Some of these are probably not public, so `TUnBase` has to declare `TReaderSettings` a friend, with a short comment saying why. The shared part still comes from `Shared`.

A test should set each of the seven options on a reader, then call `Extraction`. It should check that every field matches the reader's current value, and that `ExtractDir` equals `Source.ExtractDir()`.